When a slot is narrower than the tool under radius correction, the element across the slot's end runs backwards, and its neighbours never meet. Collision detection then leaves that loop in place without a word and passes a path that gouges the contour. With detection switched off, a corrected element that runs against its programmed direction goes through with no warning at all. A bottleneck that cannot be removed should stop the channel with the bottleneck error, keeping its entries. With detection off, the program should still run, but with a warning naming the offending block.

In `Check`, a reversed element that does not cross an earlier one goes to `RemoveLoop` only when `beforeFound >= 0`. If `beforeFound` is negative, nothing happens. `RemoveLoop` itself returns void. When `CalcPair` finds no meeting point between the first element and the next directed one, it skips `SetEnd`/`SetStart` and still clears `m_loop`. So whether or not there is an earlier element to join to, an unresolvable loop passes silently. The narrow slot is exactly this case: the two walls' offset elements are 2 apart and never meet, so the reversed element stays in the path. Only the explicit bottleneck branch, where the mode is neither removing nor warning, reports `Bottleneck` and sets `m_stopped`.

My plan is to make `RemoveLoop` report whether it actually joined something. It will return the `CalcPair` result, and when it recurses on a further reversed element, it will return the recursive result instead, so a failure deeper in the chain reaches `Check`. The "no directed element" path already reports its own error, calls `ChannelError` and sets `m_stopped`. I return true there so the caller does not report a second, misleading bottleneck on top of it. In `Check`, both `beforeFound < 0` and a false return lead to the same stop. That means the stop has to be callable from two places.

So I pull the existing report out of the explicit bottleneck branch into one helper, `StopAtBottleneck`. It keeps the same report, with `ErrorBottleneck`, the channel line and the block number, followed by `ChannelError` and `m_stopped`. It also clears `m_loop`, because the failed path has already set it to 1 and a stopped detection should not carry a half-open loop state. The entries stay in the table; nothing is released. I could have made `Check` fall through into the warn/stop branch instead, but that branch picks its action by mode. In the removing mode, the only honest outcome for a loop no cut removes is to stop, so a direct call is clearer. I update the header comment on `RemoveLoop` to explain the false return.

With detection off, `Accept` just forwards entries. I add a check on geometry entries in that forwarding path. An entry with no correction at either end (`m_korrStart` and `m_korrEnd` both zero) cannot gouge, so it is skipped. Otherwise, I transform the entry into the plane with `Plane(1, …)`, ask `DirectionMatches`, and transform it back only if it was not already in the plane, so the entry reaches the next stage in the state it arrived in. A reversed result raises a warning reusing `BottleneckWarned` with the channel line and block number, the same report warn mode gives. The entry is forwarded either way.

The change probably interacts with the arc corner handling elsewhere. A full circle entered at an outside corner can have its sweep recomputed to almost nothing, which could look like a reversed element. That is why `SetEnds` gains a keep-turns mode there. The new stop must not fire on such a boss. `RemoveLoop` is virtual, so any override needs a look to match the new signature.

Tests should pin down several cases. A slot 8 wide with a radius-5 tool, detection on, must stop with the bottleneck error at the block across the slot's end, with entries held and no further geometry. The same slot with detection off must pass all geometry and warn naming that block. A boss cut as a full circle or a 350-degree arc, entered and left at outside corners of 60 and 150 degrees, must keep one arc whose turn is at least its programmed sweep. Uncorrected moves must not warn.